The legend window, which lists the across and down clues, learns about game-state changes from the general puzzle event hub. It follows a reset, an undo and the show-solution toggle there. It marks entries solved or unsolved by calling free helpers and passing the session's image and settings in by hand. Game-level state changes now come from one game object with a single change notification. The legend should follow that source like the other windows do. Finished or broken words reported with a change should be struck or restored in the lists without the board having to tell the legend separately.

Today TLegendForm connects three separate PuzzleEvents signals. PuzzleReset calls FormShow, UndoApplied calls BuildLists, and SolutionShown calls UpdateLegendToolbar, but only while the form is visible. MarkWordSolved and SetEntrySolved call the global ::MarkWordSolved and ::SetEntrySolved with lists_, session_.image() and session_.settings, and repaint the lists when those return true. So the legend reaches straight into session state for logic that belongs to the game. The frame, the board and the number legend are all moving to PuzzleGame::Changed with a GameChange cause. If the legend stayed on the old signals, it would depend on PuzzleEvents still emitting them.

I want the constructor to take a PuzzleGame& next to the events. The caller must then pass the game, which is probably in the frame code that builds the legend, and that still needs a look. I'll keep it in a game_ member. One lambda on Changed will switch on change.What. Reset calls FormShow, Undo calls BuildLists, and ShowSolution calls UpdateLegendToolbar with the same isVisible guard. BoardClosing stays on PuzzleEvents, because it is about window lifetime and not game state.

Word reports are the reason to listen to the game directly. AutomatischMarkieren results arrive as change.Reports, each with WordIndex, Across and Solved. I feed each report through MarkWordSolved before acting on the cause. If a change both resets and reports, FormShow rebuilds afterwards, so the last state wins. It is worth checking whether the board still calls MarkWordSolved on the legend directly. If it does, words get marked twice, which is harmless because the game probably returns false when nothing changed, so there is no extra repaint. The marking helpers move onto game_, which knows its own image and settings, and the legend keeps only the RepaintLists decision.

A test should emit Changed with each cause and check the right reaction. It should check that ShowSolution leaves a hidden legend's toolbar alone. It should check that reports with Solved true and false strike and unstrike the matching across or down entry. It should also check that a report which changes nothing does not trigger a repaint.